The FTBL data headers and sources do not share one layout. Some put the & and * next to the parameter name and others next to the type. Access specifiers are indented differently from file to file, and include lines are not sorted. The label-input header is one of the inconsistent ones. It should follow the project's formatter style so that diffs stay clean and automated format checks pass. Behaviour must not change.

FTBLLabelInput's header still uses the old layout. References bind to the name, as in "const StringMatrix &m" and "String &errors". The public and private labels sit at column zero. The include of ftblmetaboliteblock.h comes before ftbllabelinputmetabolite.h, which is out of alphabetical order. Other classes such as FTBLNetwork and FTBLNetEqualities already indent their specifiers by one space and are getting the same pointer alignment. This header has to match them, or every future run of the formatter will reshuffle it and clutter real changes.

I apply the formatter's rules rather than hand-editing a different convention. That means left-aligned & and *, a one-space indent on access specifiers, and sorted includes. The signatures of the constructors, the copy operations and checkSyntax keep the same types and parameters, so nothing at the call sites changes. The one thing to check is include order. Sorting the headers only holds up if each one includes what it needs. Putting ftbllabelinputmetabolite.h first must still compile, which it probably does, because the metabolite block header is self-contained. No new test is needed. A clean build plus the existing parsing tests confirm nothing moved, and a format check on this file should then report no changes.